Saving a Port A or Port B graph should refuse, with a plain message, when the stored scan has no measured points. That happens after a band scan, after a scan halted before its first point, or before any scan. Today the save asks for a comment first and may write a file that holds nothing real.

The shared scan-file header declares the dialogs, the names, the limits check, the writer and the reader. Nothing in it tells a caller whether the stored port scan holds real data. SaveGraph asks for a comment whenever the title is short, and only then does SaveScanA or SaveScanB run. So the user can type a comment and still get a file built from stale counts. Port A also writes scan_npoints, which is the count of whichever port scanned last. I want one predicate next to the other shared checks: StoredScanSavable(port_b, tell). It returns true only when scana_ok or scanb_ok is 1 and that port's own point count is at least 1. When it returns false and tell is set, it shows a box naming the port.

SaveGraph calls it before the comment prompt, except in TDR mode. The writers call it again, because the auto-save and exit paths do not go through SaveGraph. The definition has to move out of the scanfile namespace, since it is a vna-level query. WriteHeader and WriteCompanion need the count passed to them. Scan_B also needs to count only the points it actually read, so a halted scan does not look complete.

A test should check that picking Save Port B with no points and no title makes no calls and opens no comment dialog. It should also check that the box text reads "There is no measured Port B scan to save."